When a count is run on a named article, the tool takes the article away as part of finishing the run, the same as a move. Users who only want the database raised are left with their article gone. Counting a named article should leave it in place by default. Only the `--move` option should take the article away once the count is committed, and a corpus stays where it is as before. The commit-point guarantee must still hold: a signal just before the last commit leaves the database and the article untouched, and just after it the run completes with exit 0.

The commit-point test CountsAreDoneAtTheirLastCommit loops over two modes, named article and corpus. It uses the corpus flag both to build the arguments and to decide what happens to the article. After a successful "after" run it expects the article to exist only for a corpus, so today a named article is expected to vanish at the commit point. The count code probably ties moving the article to the named-article path. It needs a look so that the move happens only under `--move`, and still atomically with the last commit, so that "before" leaves both untouched.

A bare boolean can't express three cases, so I am swapping it for a small enum of Named, Moved and Corpus. I keep a derived `corpus` bool because the setup still branches on it. Moved is a named article with `--move` appended before `--db`. The SCOPED_TRACE label names the mode so a failure shows which one broke. The header comment now says only `--move` takes the article away.

The test should pin down that after the commit point the article exists unless the mode is Moved. In every mode the database has changed and the output mentions 中国. The "before" expectations stay as they are, with the database and the article as they were. Help text and other callers of the count path probably need updating for the new default, and that still needs checking.